When an engine runs in single precision, it still builds its sinogram in double and the core keeps its result in double. Only the arithmetic gets faster; the memory does not shrink. For large slices, and for many engines running at once, the sinogram and the result are the biggest buffers. Single-precision engines should hold both in float, at about half the memory. The slice values, the text file and the TIFF must stay exactly what a single-precision core gives from the double sinogram. Ring removal must keep working on the float sinogram.

At present, CtCalc2::prepare builds the sinogram with genSinogram0 into hSgm.sgm as doubles, whatever the run's precision. It works out the precision from runParams.precision only after the filter is set, and it always passes the double sinogram to filterSinogram. removeRings runs RingRemoval on hSgm.sgm. The core exposes its result through resultRow(z) as a pointer into a double buffer, so a single-precision core must keep a double result even though it computes in float. render reads those rows directly. The saving ought to be large, because a single-precision core rounds the samples to float anyway.

My plan is to resolve the precision before genSinogram0 and set hSgm.singleSamples from it. Then prepare feeds hSgm.sgmSingle to a float overload of filterSinogram. removeRings dispatches to a template removeRingsOf, so that the apply, columnCorrection and applyColumnCorrection calls work on either sample type. On the core side, a single-precision result stays in float. resultRow(z, buffer), resultAt, copyResult and a Rows helper give doubles to callers that need them, and render moves to current->rows(). I prefer these accessors to converting the whole result to a double copy after each slice, because that copy would give back the memory I am trying to save. A float pointer accessor would instead leak the precision into every caller.

The main invariant is bit-identity. Without ring removal, the float path must give exactly the values of a single-precision core fed the double sinogram, because that core rounds to float first. This only holds without sample weights, which the header comment says. Ring removal changes the picture: on a float sinogram it computes its corrections from float samples, so the result cannot be expected to match a double ring removal bit for bit. I judge it by tolerance instead. Cached ring corrections are still vectors of double, keyed as before, so engines that share a ring sequence should reuse them with either sample type. I still need to check that RingRemoval provides float overloads or templates for all three functions.

Other callers need updating too. Every use of resultRow(z) without a buffer has to move to the new accessors, including the savers that write the text and the TIFF. The existing single-precision tests' slice() helper has to use copyResult, since a float result has no double row and resultRow(0) returns null there.

In the engine test, I add a two-row singlePrecisionRun: ring window 0 and 11. The engine runs with precision "single", the row's ring window, and both save formats. For the reference, I build the double sinogram with genSinogram0 and apply RingRemoval::apply to it when the window is non-zero. I reconstruct it with an exact core and a single core. With the window at 0, the engine's values must equal the single core's copyResult. The saved text must equal SavingData::resultText over single.rows(), and the decoded TIFF must match resultRowSingle(0) bit for bit. In both rows, the largest difference from the exact slice must stay within 1e-5 of its min-to-max range. A core-level test checks that a float sinogram gives the same slice as the double one, with ramp and with Hann padded.